Entering a set of values by hand in the entry widget goes wrong. After pressing "+", the new entry is not selected, so the values typed into the nominal, actual and uncertainty fields are dropped rather than stored. Return should store the field and move on to the next one, ending on the list. Leaving a field by clicking elsewhere should store it without moving the focus. Tabbing through fields that were not touched must not change their values. Insert and Delete on the list should work like "+" and "-". Together these make typing in a set of points fast and reliable.

Today each of the three fields sends editingFinished to Entry_Changed, which writes the fields into the first selected item. After Add_Entry the selection is empty, so whatever the user types next lands on no item and is lost. The existing test even confirms that nothing is selected after "+". I will make "+" select the new entry and show it. Then I will split the edit path into a few private steps. Read_Fields reads the three fields over an item and reports whether that changed a value. This lets a field the user tabs through without editing keep its full-precision value instead of the 4-decimal text. Store_Fields writes into the selected item and emits Data_Changed, and it fails when nothing is selected. Store_Pending_Edit stores a field that still has the focus, but only if it changes the entry.

editingFinished fires both for Return and for focus loss, and only Return should move the focus on. QLineEdit emits returnPressed just before editingFinished on the same key press, so I set d_return_pressed there and read it in Entry_Changed. The d_entry_changing guard stays in place, because the focus move ends the same edit a second time. The window reads Entry_Items from its Data_Changed handler. That read happens inside our own signal, so the pending-edit store must not store or signal a second time. I am also adding List_Items, which returns the raw entries in list order, for callers that need the entries without the offset.

The text-to-number and field-text helpers move into a shared EntryLists unit, as To_Number and Field_Text. I am dropping Shown_Offset and Items_With_Offset from the widget, and their callers still need a look. The tests should pin down several things. Typing after "+" with Return or Enter stores 70, 70.0001 and 0.0003, and the focus walks through the fields to the list. Focus loss leaves the focus where it is. Tabbing through unchanged fields keeps the values. "+" selects the new entry. Insert and Delete act on the list.